Several test files and one control-building helper name their descriptor a bare `spec`. In the SWF tests it holds a `SwfSpec` describing the movie header to synthesise. In the button helper it holds one `ButtonSpec`. The same vague word means two unrelated things, so someone reading a test has to check the type to know what is being described. I want descriptive names: the SWF descriptor should read as the movie header it defines, and the button descriptor as the single item it builds. Nothing about behaviour, assertions or output should change.

Today the SWF header tests, the flash player tests and the alert test each declare `SwfSpec spec`. They set fields such as `frameRate256`, `frameCount`, `rgb`, `background`, `fillerTags` and `longFillerTag`, then pass it to `MakeSwf`. `FlashTest::Movie` takes a `const SwfSpec& spec`. Separately, `MakeButton` takes `const ButtonSpec& spec` and reads `caption`, `id`, `bitmap` and `tip` from it. The code works. The trouble is only that `spec` says nothing about what it specifies, and it is used for two unrelated descriptor types.

I'll rename the SWF variable to `movieHeader`, because every field it carries ends up in the synthesised file's header or in the tag run that follows. The button parameter becomes `item`, since it describes one entry in a table of buttons. I could go further and rename the types themselves, or the `MakeSwf` helper. That would touch the test support header and anything else that includes it, and I don't need it just to make the call sites read clearly. So the types and helper signatures stay as they are, and only local and parameter names change.

A few spots need care. In `timeline_followsTheFrameRate`, one descriptor is built, used for the slow movie, then has `frameRate256` reassigned before the fast movie is made. That reassignment must be renamed along with the declaration, or the test stops compiling. In `noColourTagOrTagPastTheEnd_keepsWhiteStage`, the second half uses an unnamed `SwfSpec{}` temporary, and that stays untouched. In `oversizedMovies_scanOnlyTheirStart`, the descriptor is shared across the loop over the compressed flag, and that sharing is kept. In `plainMovie_readsStageRateFramesAndColour`, `MakeSwf` is called twice with the same descriptor, once to parse and once to compare `fileLength`, so both calls need the new name. Default arguments such as the `movie.swf` name in `Movie` stay exactly as they are.

The other changes are mechanical. The alert test's `flashMovie_replacesTheClock` and the flash tests' fixture helper and bodies take the same rename. `MakeButton` is a separate file where only its own body refers to the parameter. Other helpers in that area, such as `MakeCheck`, still need a look, in case any of them also take a descriptor named `spec` and should follow suit. Any remaining `spec` identifiers elsewhere in the tests probably deserve the same treatment, but I'll search before assuming.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing assertion stays the same: frame counts, frame rates, background colour, file length, compressed versus plain parsing, and the timeline frame numbers. The suites should compile and pass as before. A compile that succeeds with identical expected values is the real check that nothing was renamed halfway.